The UI test that checks the three slice views after the cut moves is flaky. It grabs a single screenshot and compares every view right away. But the views repaint one after another, so the grab can still hold stale content in some of them. The check should wait until all three views show the expected cut before failing, and it should still report which views differ and by how many pixels.

Right now expectViewsShow takes one screenshot and, for each of the three views, runs matchesAt against the slicePicture for (cx, cy, cz) at panel offset plus l.canvas(d). It fails immediately on any mismatch. The views paint one after the other, so a screenshot taken just after one view updates can still show old pixels in the others. That is a race in the test, not a rendering bug. A fixed sleep would be both slow and fragile. Polling per view would not work either, because each view would be checked against a different screenshot, and a view could regress between grabs. So I want one predicate that takes a fresh screenshot and checks all three views against that same image. It also records bad[d] for each view.

I'll hand that predicate to eventually with a 10000 timeout, presumably milliseconds; I should confirm the unit against eventually's signature. In the predicate, matchesAt must be evaluated before the && with all. Otherwise short-circuiting would skip the later views and leave their bad counts stale. If the wait times out, I report EXPECT_EQ(bad[d], 0) for each view, using counts from the last attempt, and keep the same message text. The existing tests that move the cut are what should show the flakiness is gone.